The window's right-click menu offers only the ReplayGain modes. Commands the skin has no button for, such as saving the play list or loading a folder with its subfolders, have nowhere to be reached. The menu should also offer those commands, and the ReplayGain modes should stay in it with the current one checked.

Today CreateContextMenu builds a fresh QMenu parented to a widget and adds only a "ReplayGain" submenu. That submenu has an exclusive action group, and each action calls SetReplayGain with its mode. contextMenuEvent pops that menu up with WA_DeleteOnClose. A menu that holds only ReplayGain cannot grow into the broader menu I want. So I am reducing the ReplayGain part to AddReplayGainMenu(QMenu&), which appends the submenu to whatever menu it is given. The menu itself will come from a new ContextMenu() that returns a std::unique_ptr<QMenu> and sits next to the list-saving and large-folder code. That makes ownership explicit and lets the other commands be added in front of the ReplayGain submenu.

Because of this, contextMenuEvent moves out of this file along with menu creation. The header drops CreateContextMenu and declares ContextMenu and the private AddReplayGainMenu. The action group stays parented to the submenu, so it is freed together with the menu. The existing ReplayGain test switches to calling ContextMenu(). It should still find the "ReplayGain" submenu, check that the current mode is checked, and check that triggering an action changes the setting.